Two problems with parameter files. First, the upload interval chosen on the main settings page is not saved to the parameter file and is not restored when the file is loaded. After a save and reload it drifts back to whatever the strategy's list offers, even though the interval is a real device setting. Second, loading a file that holds none of the known parameter keys, such as a wrong or empty INI, silently blanks the pages to defaults. That file should be refused with a clear, translatable message naming it, and the pages should stay as they were.

Right now `FromPages` collects everything from the pages except the interval combo's text. `ToPages` sets the upload mode, and that step leaves the interval list as it is. `LoadParamsFile` reads whatever `TIniText` loaded and pushes `TAppParamsConfig::ReadFrom` straight into the pages. A file with no keys at all therefore comes through as a full set of defaults. The interval is missing because the config never had a field or key for it. The blanking happens because nothing checks that the file is a parameter file before `FConfig` and the pages are overwritten.

For the interval, I store the combo's trimmed current text as `UploadInterval` and restore it with `setEditText`. The restore goes after the strategy and mode are set, so any rebuild of the list by a handler cannot overwrite it. I guard it with `isEmpty`, so an older file without the key leaves the combo alone instead of clearing it. The config writes the key only when it is non-empty. The run-time file check needs to accept the key as known and validate it as a whole number through the settings table, whose interval range is the full int32 range because the list only suggests values. That validation should probably be checked to confirm it runs through the shared table.

For the refusal, I throw `EAppError` before touching `FConfig`, so the pages are untouched. The message comes from `TranslateText("refuse_not_params")` with the native-separator path, and that text entry still needs to exist. The presence test belongs in the config, next to the key list that save and the file check now share, plus the interval key. Tests should cover these cases:
- the interval survives a save/load round trip;
- an old file leaves the combo as it was;
- a keyless INI throws and leaves the pages unchanged;
- a file holding only the interval key is accepted.